The argument parser treats any "-h" or "--help" anywhere on the command line as a request for help. So "brikko-pack … -o -h" prints help instead of writing a file named "-h", and an operand "-h" after "--" can't be passed at all. Help should be recognised only where an option could stand.

Today ParseArguments checks the arguments with std::any_of and IsHelp before anything else. Any element equal to "-h" or "--help" sets helpRequested and returns, whatever its position. That ignores two things the parser otherwise honours: "--" ends options, and an option with a value name consumes the next argument. I want a pre-scan that walks the arguments the same way. It stops with false at "--" and returns true on a help token. For something that looks like an option, it looks it up with FindOption. If the option takes a value and is not written with "=", it skips the following argument.

I keep this as a separate scan rather than folding help into the main loop. That way help still wins over other parse errors, as before. Arguments containing '=' carry their own value, and unknown options skip nothing. A lone "-" does not count as an option. Tests should cover "-o -h", "-- -h", "-o=x -h" and a plain "-h" after operands.